When the player's man walks out over the side ropes with the keyboard and lets go as the crossing takes him out, the computer man who follows lands level with him at the side floor's inner end. His grab's shuffle carries him past, he ends up with his back to the player, and then he stands there waiting for a blow the player never throws. In a tag match this lasted over three minutes. A second problem: with a second human player in the ring, both computer men went out after the player outside and left the man inside alone for minutes.

Wanted: a computer man who may fight a player's man outside reaches him and actually fights him within a bounded time, in every match type. That means a blow that lands, or a lock-up, not just a swing. It should hold whether the player's man was put on the floor, stopped where the crossing leaves him, or pressed on to the wall. Only the computer man nearest to him should go out. Where falls count only in the ring, that man should wait at the ropes for the player's time on his feet, not count from when he stepped out.

Today the outside-player test only places the player's man on a floor spot with `StandAt` and counts the scene as fought once `attacksHim` sees a computer man in reach who `Attacks`. Its bound is the wait at the ropes, plus the nearest computer man's walk from his start spot, plus the rope push, the crossing, a rest and turn, and the slowest strike. That setup never reproduces a real walk-out. The spot where the crossing drops him, just past `kSideFloorEdge` and facing the ring, is exactly where the follower lands level with him. It also counts a grab that misses as a fight, which is the very case that hangs.

The hang comes from the level-man rule in the way-out code. `turnTo` returns early when the man is within a step, cannot step first, and the other man faces him. It waits for that man's blow. A computer opponent strikes within that wait; a player may never strike. So I am giving the wait a cap, `kWaitForHisBlow`. After the cap, he walks past by a wider margin (step plus `kBlockHalfWidth`) before turning, clears any taunt that would take the turn's place, and reports how far on his turn is. I prefer capping the wait to removing it. Between two computer men the wait still lets the facing man's blow land, and two men at the ropes would otherwise pass each other back and forth again. A turn only a step away is not enough either: the grab's shuffle carried him past again and he stood level as before. The grab's give-up tick moves out as the shared `kGrabGivesUpAt`, so the test can add it to its bound.

In the test, the new walk-out scenes hold the arrow for the player's side through the headless keyboard and let go once `crossingRopes` shows the crossing has him. `TearDown` releases the key and the harm observer in case an assertion bails out early. For these scenes the fight is what `struck` reports: a `HarmNote` from any other slot onto the player, or a `kAnimLockUp` linked by `pGrappling` either way. I take the attackers as every other slot, because in a tag match the legal man may tag his partner in, and the partner is the one who comes out.

The clock for walk-outs starts when the player's man first stands outside the ring. The bound is computed then, from where the men stand at that moment to where he stops, or to `kFloorLeft`/`kFloorRight` for the wall scene. It adds `kGrabGivesUpAt + kWaitForHisBlow` for the miss and the wait. I also assert where the landing leaves him: past the side floor edge by less than one walk step, facing away from the ring. A `t < 20000` guard fails the scene if he never gets out. The four-corners wall scene pins the case where the computer man who comes out must keep to him rather than turn back to the men fighting in the ring.

Two further tests pin the other behaviour. In a free for all where falls count only in the ring, I count only the ticks the player stands outside. Nobody may start crossing out before `kWaitAtTheRopes` of those ticks, both when he stands at once and when he lies 240 ticks first via `KeepLying`. With a pad plugged in for a second, idle player, I assert on every tick that slots 3 and 4 are never both out or crossing, and that one of them still fights the outside man within the bound.

The keys-out helper probably needs a matching stay-where-he-lands plan. It would press outward only while in the ring, so that every key is up as the crossing releases him. That is what the `-landing` ending is for.